The engine's mirror state currently carries everything, including the shop settings (port number, subtotal label), the article catalogue and the demo status. Those read-at-start-up settings sit mixed in with the live sale state. They should live apart from that state, so each concern is clearer and can be tested and checked on its own.

Today MirrorState holds PortNumber and SubtotalLabel alongside Articles, LastWasArticle, LastArticle and DemoRunning. ReadDataFiles writes the settings straight into that state, which is why a test has to pre-seed "stale" values to prove they get overwritten. I want the settings held by the engine as their own value, engine.settings, and have ReadDataFiles return them as a ShopSettings. The articles move behind engine.catalogue with accessors, and the demo flag moves behind engine.demo.DemoRunning(). I could simply rename the fields in place, but returning the settings from the reader makes the read a plain function of the files. That also removes the need for any stale-value setup.

For this start-up test, only the assertions move: the default port "2" and label "SUBTOT" are now checked on test.engine.settings. The fuzz checks, the bad-file tests and the path tests need the same redirection. StartUp probably has to store the returned settings on the engine, and that still needs a look.